The random-input stress test for the drawing window rarely drives the line operation beyond its first steps. It never fills the cell store, so compaction goes untested. It ignores every point when counting cells, so a lost point or a leftover curve point goes unnoticed. It never looks at the screen at all. I want the run to go through every state of the line operation and to fill and compact a small store. It should catch lost cells, a curve point left behind, and a screen that differs from a full repaint, with every seed still replaying exactly.

Today each step is a random event: presses and releases anywhere, wheel, keys, sub-menu buttons, typed junk, palette, window switch, undo and panels. After each step the test checks the store and view, that no gesture outlives its buttons, and that the entry box and offset entry agree. It also checks that the other window's cell count is unchanged and that only undo shrinks the current one. LiveCells skips every GK_POINT, because the curve's temporary marker is a point that comes and goes. Skipping all points is too broad. Any point the user drew can vanish without a failure.

Random events also rarely form a coherent line gesture. Base-line picking, mouse angle, chains and curves need a right click near an existing point, the right sub-menu button, or a sensible typed value in sequence. So I want half of the steps, when no button is held, to come from a second generator aimed at the line operation. It clicks (sometimes on the last click spot to close chains, sometimes a few pixels off a stored cell's point so right clicks snap), moves, presses sub-menu 1 to 7, types plausible values including the mouse-angle word, and uses Esc, Enter, undo and the idle operation. Choosing the line button again is more likely while a curve is in progress. That restarts the operation, and with a near-full store it makes compaction run while the marker exists.

For compaction to happen at all, the store must be small and fixed. I'll size it to 200 slots with allocLimit one past that, so it cannot grow. Near capacity there is a small chance of a "new drawing": idle the operation, compact, clear the window and repaint. That step empties cells on purpose, so the loss check is skipped for it. Instead of excluding all points, I'll exclude only the marker's slot, found through g_lineOp.run.marker and GcellResolve, because compaction moves slots. A related check: if a marker existed before a step and is gone after it, and the step was not undo, the number of points at the marker's position must be unchanged. Otherwise the temporary point outlived the curve.

The screen check compares the view buffer with a fresh raster of grid plus all cells. It applies only when nothing is held, no drag is in progress, no feedback is visible, and the buffer has a dirty region since the last good check. That keeps it cheap at 20000 steps. Before comparing I redraw cells over the buffer in mode 0. Drawing one cell at a time legitimately leaves overlap artefacts, such as a line over a dashed one or a point erased off a line, and the redraw mends those. A stale XOR image is not mended, which is what I want to catch. After a match I take the dirty region.

This check will likely surface drawing bugs elsewhere that need their own fixes. Examples are erasing a point drawn as a single dot, a zoom box pressed again leaving its old mark, and step changes that repaint needlessly. I'll fix those alongside and give them focused tests. The failure report moves into a helper so every failure carries the seed, the step and the last eight step descriptions.

At the end of each seed the test should assert two things. Every line state must have been reached: start, end, base pick, base end, mouse angle, chain start and next, curve start and next. At least 200 cells must have been stored outside undo, which shows the store really filled. Both keep the generator from silently going stale.